Saving a file today requires its whole content in memory as one string first. Large output, such as a picture export, would be far easier to write piece by piece. That kind of save should be just as safe: it replaces the file whole or leaves the old one untouched, including when producing the content fails midway.

Today ReplaceFile takes a string_view. It resolves links and writes a temporary file that TTemporaryFile::Install syncs and renames over the target. It falls back to WriteInPlace when the file has several hard links or when TakeOwnership cannot give the temporary the old owner. I want an overload that takes a source, a function that hands pieces to a writer. Install will write each piece as it arrives. The string overload becomes a thin wrapper that hands its content over as a single piece, so there is one code path.

In-place writing cannot stream. It must reserve the room before overwriting any old byte, so it needs the total size first. Probably the simplest answer is to collect the pieces into a string there. A side benefit is that a source that throws does so before the old file is touched. In the rename path, a throw should leave only the temporary, which should get cleaned up; I still need to check that. The test should cover a multi-piece save, a throwing source that leaves the old file as it was, and the same failure plus a success through a hard link.